When the CAN bus goes off under a connected drive, for example because the adapter is pulled out, every register read, register write and drive command currently comes back as a plain transfer failure. A caller cannot tell "the bus is gone, no drive was asked" from "the drive did not answer." The link layer should report a bus-off as its own result for reads, writes and drive commands. That lets the application react to a lost bus differently from a silent drive. Serial transfers and any other CAN failures should still read as ordinary transfer failures.

Today ReadLocked and WriteLocked call the CAN or serial transport's readRegister/writeRegister and collapse the result into kTransferFailed if it is negative, or kLinkOk otherwise. The CAN transport can now answer kTransferBusOff (-3) when no drive was asked because the bus is off, and the link result codes gain that constant. All of that is lost at this collapse. LinkSendDriveCommand makes it worse: it compares each WriteLocked result to kLinkOk and then returns a hard-coded kTransferFailed, so even a mapped bus-off would not reach the caller.

I want the mapping in one place, so I'm adding a small helper that takes the transport and the raw result. It passes kTransferBusOff through only when the transport is kTransportCan. Otherwise it keeps the old rule: negative becomes kTransferFailed, anything else kLinkOk. The transport check matters because the serial transport's codes are its own. A serial function that happens to return -3 must not be misread as a bus-off, so the CAN-only condition is deliberate. I'm not forwarding every negative CAN code either. Codes like kSdoOtherState (-5) stay plain failures, and the public contract keeps just the three transfer codes.

In LinkSendDriveCommand both writes need to return whatever WriteLocked gave back instead of kTransferFailed. That covers the fault-reset pre-write that clears bit 7 as well as the main controlword write. I'll use if-with-initializer so the result stays scoped to each write. Because WriteLocked now yields only kLinkOk, kTransferFailed or kTransferBusOff, returning it unchanged keeps the documented outcomes. out is still only written on success. The header comments for LinkReadRegister and LinkSendDriveCommand need to mention kTransferBusOff.

Tests should cover the whole mapping through the fake transport, for read, write and drive command. On CAN, kTransferBusOff comes through unchanged, while -1 and -5 become kTransferFailed; on serial, -3 becomes kTransferFailed. An end-to-end CAN test should stop the hub under a connected drive, expect kTransferBusOff from reads, restart the hub and see transfers succeed again. It should also check that a non-answering drive on a healthy bus still gives kTransferFailed.